Zoom All only measures the scene when the camera it is fitting has also been made the process-wide current camera, because it reads the global active scene range. Callers such as the sample render tests have to swap global camera and surface state in and out around it and reset the range afterwards. Zoom All should fit a camera to the scene that camera shows, using no shared global state.

Right now ZoomAll installs the camera with SetCurrentCamera, calls ActiveSceneBox, and then restores the previous camera. ActiveSceneBox walks ActiveSceneRange() from range.start up to range.end through the link pointers. So the box depends on whatever scene the global range was last pointed at, not on camera.scene. That range is also being removed: CSceneRange becomes a plain first/stop pair of object pointers, and the global range and SetActiveScene are being dropped in favour of WholeScene(anchor). The fix is for the helper to take the scene directly. I am renaming it SceneBox(const CSceneAnchor*, min, max). It walks scene->first through next until it reaches null, and ZoomAll passes camera.scene. I could pass a CSceneRange instead, but Zoom All always means the whole top-level list, so the anchor is the simpler input.

Some behaviour stays the same. A null scene returns the inverted box, just as a null range.start did before. Hidden objects and reference planes are still skipped. The test that checked the active range followed the loaded scene goes away along with the global. The render tests should now call ZoomAll with only the camera, with no current camera or surface set, and still fill the picture. Renders with one thread and with several threads should stay identical.